The struct that describes a file system is named `SyncScope`, but it now carries much more than sync behaviour: name exactness, the largest file size, how files are told apart, and rename rules. The name misleads readers. Rename it to something that says it describes a file system. Also move the `Heartbeat` header under `posix/` with its neighbours, and update the split writer, temporary file and build planning to match.

Today `SplitWriter` keeps a `const SyncScope scope` member. `Run`, `NameFirst` and `Written` read several of its fields: `push`, `namesNeedSyncfs` and `distinguishing`. The constructor also calls `SyncScope::Of` on the source file to get `sourceBy`. Elsewhere, `PlanBuild` reads `namesAreExact` and `largestFile` from the same struct, and `TemporaryFile` reads `renameNeedsFileSync`. Only some of these fields concern syncing, so "scope" undersells what the type holds. The header comments already say "on the file system `fileSystem` describes", which fits a profile better.

I am renaming the type and its header to `FileSystemProfile` and the member to `profile`. No field changes and there is no behaviour change. Splitting the struct into sync and naming parts is an alternative, but callers pass one object around, so splitting would mean more churn for no gain. Every include, forward declaration, parameter and comment that says `scope` has to follow, including in BuildPlan and TemporaryFile. The `Heartbeat.h` include becomes `posix/Heartbeat.h`. The build succeeding is the main check, and the existing tests should pass unchanged.